Exported workbooks are always created with the user's default file permissions, so there is no way to keep an export readable only by its owner. Callers, such as the grid's export to workbook, need to be able to ask for an owner-only file while ordinary exports keep today's behaviour.

Right now WorkbookWriter's State opens the output file from the path alone and hands the zip package the file's temporary path. The package then reopens that file by name, so anything the file wrapper set when it created the file never reaches minizip. To let a caller choose who may read the result, I thread a FileAccess value through the constructor into the file wrapper. I give it a default of UserDefault so existing call sites keep their current behaviour. The zip package then has to write through the descriptor that was already opened, not reopen by path. That way the permissions chosen at creation are the ones the finished file ends up with.

This means ZipPackage needs minizip callbacks that work on a descriptor it does not own, so its close does nothing. The first errno it sees has to be kept for reporting. The existing catch of std::system_error stays as it is, so open failures still go through fail(). The grid export gains an ownerOnly flag that maps to OwnerOnly. A test should check that an owner-only export gets owner-only permission bits and that the default path behaves as before.